The same "a × b / c" helper for zoom scaling is copied, word for word, into several image-view source files, each with its own anonymous-namespace copy. One copy carries a comment saying the product is computed in 64 bits and truncated toward zero; the others do not. The duplicates can drift apart, and any future fix to the rounding would have to be made in every file. Zoom scaling should come from one shared definition, with the painting and coordinate conversions producing exactly the same results as today.

In this file, an anonymous-namespace mulDiv takes three std::int64_t values, multiplies the first two, divides by the third and casts to std::int32_t. rectPaint uses it to turn the rounded source rectangle (left, top, w, h) into screen offsets and sizes with ZoomIn/ZoomOut. FullViewPaint uses it to get the destination size from num/den and then the matching source size back. The companion select-image, layer-image and base-image files each hold an identical copy. I want one definition that all of them share. I'll call it MulDiv, probably declared in a header these files already include; I still need to confirm where it lives.

The shared MulDiv must keep the exact semantics: 64-bit parameters, a 64-bit product, C++ division that truncates toward zero, and a narrowing cast. Callers such as BitmapToCanvasX pass std::int64_t(x) - PositionX, so narrowing the parameters to 32 bits would quietly change results. Those callers can also pass negative values, so I must not switch to floor or rounded division. Division by zero stays the callers' job. FullViewPaint already returns early when den <= 0 or num <= 0, and it returns before the second pair of calls when destW or destH is 0, so num is positive there too. In this file the change is only a rename at the call sites. roundDown and the other local helpers stay as they are.

A test should check that rectPaint and FullViewPaint produce the same rectangles and sizes as before for typical zooms, including ZoomOut > 1. It should also use values large enough that a 32-bit product would overflow, and negative offsets for the coordinate conversions.